The law parameters screen refuses a value that does not fit where the set stores it, but that rule exists only inside the form. It reads the grid cells one at a time, so it cannot be tested without a screen, and its limits are private to the form. The hours box also has a gap: a very long string of digits can slip through. The fit rule should apply to a parameter set itself and be testable on its own. The screen should still name the first offending box, in the same order, and put focus on it.

Today degerlerSigiyor walks the form's widgets directly. It checks each of the twelve amount grids against kParametreTutarSiniri and the five rate grids against kOranUstSinir, using a local aralikta test. Then it runs the hours text through a local tamSaat and checks every bracket row whose limit is above 0, both the limit and the rate. Only after all that does AyrintiKaydet read the same cells a second time to build the KanunParametreSeti it saves. The rule and the reading are tangled together, so the only way to test the rule is to drive the whole screen, and the screen and the set are read separately.

There is also a real hole in tamSaat. It accepts any string of digits and calls toInt. When the number overflows an int, toInt returns 0, which passes the "at most 255" test. A long run of digits is therefore accepted as zero hours. I want a length guard: anything over three digits is treated as out of range without parsing it. The 255 should become a named limit next to the others.

My plan is to move the limits into the parameters header as kParametreTutarSiniri, kParametreOranSiniri (100, since rates are percent) and kEnFazlaCalismaSaati. tamSaat moves there too. A new pure function takes a set and returns the first value that does not fit: which field, and its index among the amounts, the rates or the brackets. It checks in the screen's order: amounts, rates, hours, then each kept bracket's limit and rate. Brackets with a limit of 0 or less are skipped, matching saklanacakMatrahSayisi, since the save drops them anyway. NaN needs no special case, because it fails both comparisons. The hours field is probably a floating type, given the check against its own int cast. So the function also rejects fractions, which the screen cannot produce but a set built elsewhere could.

On the form side, ekrandakiSet reads the screen once into a set, and degerlerSigiyor takes that set. It maps the returned field and index back to a grid, row and column, and to the box name and allowed range for sigmiyor. It then selects that cell and focuses it, as before. For the hours, the set gets tamSaat's value or -1, so an unreadable box lands out of range and is named "Günlük Çalışma Saati" with the raw text. AyrintiKaydet then sets only the validity date on the already-built set, and its bracket-count check stays as it is. The oranAraligi message now cites kParametreOranSiniri. I considered keeping the widget loop and only extracting the limits, but that would still leave the rule untestable and the screen read twice.

One edge case is the bracket message. The returned index is zero-based, and grid rows start at 1, so the row is index plus one. The bracket rate is column 2 and needs the rate range text, while the limit uses the amount range. Another is the header: the form's header needs a forward declaration of KanunParametreSeti now that a member returns one.

The tests should cover the pure function with a set that fits, and confirm that nothing is reported for it. They should check a negative amount, a NaN amount, and an oversized amount reported ahead of a bad rate, which pins the order. They should also check a rate just above 100, hours of 7.5 and 256, an oversized bracket limit, and a bracket rate of 150. Finally, a bracket rate of 150 whose limit is 0 must not be reported. The existing screen tests for refusal by box name should keep passing unchanged.